The database restore only copies a back-up and checks that the copy opens and reads. It never confirms that the copy matches the back-up as it was taken, and it can overwrite a database that a running back-up still holds in backup mode. We want restores that refuse damaged back-ups and never race a back-up.

Today the restore takes the single-instance lock, checks the settings, copies the back-up beside the database file, and clears backup mode in the copy. It then checks that the copy opens and reads, waits for the engine to release the file, keeps the current database as an RS-stamped file and renames the copy over it. A copy that opens can still differ from what was backed up, and the engine's full validation is never run. At the replace step, a back-up could start, or a killed back-up could leave the live file in backup mode. In that state its main file lacks the changes held in its delta, so keeping it as the RS file loses data.

I'll check the copied bytes against the checksum recorded beside the back-up. A back-up with no recorded checksum is still restored, but the outcome carries a note saying so, because older back-ups have none. After that the engine's full validation runs on the copy. Before replacing, I'll hold the database's copy lock, end any leftover backup mode, wait for the file lock, and refuse if the file is still in backup mode. The kept RS file gets its own checksum file. The header comment has to describe these steps. Tests should pin down a checksum mismatch being refused, a missing checksum giving the note, and a database stuck in backup mode being refused and left in place.